When the DSP upgrade window loads a file, picking a name that leads to a device or a named pipe either blocks the window while it waits for a writer or reads junk up to the size limit. Such names should be refused at once with a clear "not a regular file" reason. The other file loaders should behave the same way.

Right now TForm_upgrade_DSP::loadFile opens the chosen name with a plain QFile::open and reads at most DspImage::MaxFileBytes + 1 bytes. A link to /dev/zero is therefore cut off at the size check and reported as too large, which is the wrong complaint. A FIFO with no writer is worse: open itself blocks, so the window freezes before the bounded read ever runs. The read bound alone can't help here. The file type has to be checked before opening. Rather than put a stat check inline, I want one shared helper next to loadTextFile in the textfile module. It refuses anything that exists and is neither a regular file nor a folder, and it lets folders through so they fail with Qt's own reason. The hex reader and the config loader will use it too.

loadFile still throws FileReadError, now carrying the helper's reason. I keep the bounded read, because a regular file can still grow while it is being read, and I update its comment to say so. The tests should link /dev/zero and create a FIFO with mkfifo. For each, they should check that the message ends in "not a regular file" and that the memo, the EEPROM image and the buttons are unchanged. The old test that expected the oversize cut-off for the /dev/zero link is no longer valid and has to go.